The board browser's web view follows a page wherever it points. A page can send itself to a local file or open extra windows. When a navigation is refused or a server cannot be reached, the form may never hear that the load ended, so it can stay busy. The view should stay on web pages, turn away other schemes, and never open a second window. Every load, including refused and failed ones, must end in a finished download. There should also be an end-to-end test that holds the browser to this.

The end-to-end test file currently asks Qt for shared OpenGL contexts from a static initializer, kShareContexts, which runs before any application exists. SetUp asserts it. The desktop's main does the same with Qt::AA_ShareOpenGLContexts. That attribute has a cost: the ticker would carry OpenGL from its start just so the web engine can draw. I am moving that need into the plugin loader. Its entry() will create a global share context just before loading the engine library through qt_gl_set_global_share_context, and it will refuse to load, with a message on stderr, if no context can be made. Once that is in place, the static initializer and its assertion in the test are dead weight and should go. Main only keeps the sandbox note about running as root.

The navigation problem has an obvious first fix: have the form check URLs before it calls Navigate. That catches nothing a page does to itself, such as a timed location change or window.open. So the rule has to sit in the view. It should refuse non-web schemes whether the request comes from the caller or from the page, and it should drop requests for new windows. The other half is that the form counts on DownloadComplete to clear its busy state. A refusal cannot be silent. It has to report a finished download while the shown URL stays where it was. A load that fails at the network level needs to report completion too, and Busy() must fall back to false.

For edge cases, the redirect in the trap page fires after a short timeout. The test therefore waits after the first finished load before it checks the URL, so the refused redirect has had its chance. The popup must not even reach the server, which is a stronger check than "no window appeared". javascript: URLs passed to Navigate are a separate path from script inside a page, and ftp stands in for any other unsupported scheme. I also want the view widget to stay visible, in case a blocked popup or refusal hides or replaces it.

Writing the test needs a local HTTP server that serves fixed bodies and counts requests by method and path, plus a port that is known to be closed. The test wraps view->DownloadComplete so it can count completions and still pass through to browser.wbBrowser_DownloadComplete, which keeps the form's own handling in the loop. It reads the shown URL from the widget's "url" property.

What the test should pin down: after the trap page loads, the view still shows the trap URL and the popup path has zero GETs. Each refused scheme produces a new finished count while the URL stays on the trap page. A navigation to the closed port ends with a finished count and a view that is no longer busy.